Several test files each carry their own copy of the same helper that presses Esc on a report and reads its message. The copies differ only in their comments or the way Esc is spelled. There should be one shared definition so the tests can't drift apart and a fix lands everywhere.

Right now this test file defines its own reportAfter(Harness&). It queues an action that captures row 1, pushes key 27, runs the harness, and returns the text before " - Press ESC", or an empty string when that marker is absent. At least four other test files define the same thing in their anonymous namespaces. One of them spells Esc as kEsc, and some have no comment at all. The bodies are identical but for that spelling, so the duplication is only maintenance risk.

I'll move one definition into the harness header, inside brimol::test next to the Harness class, and delete each local copy. I'm choosing this over a separate utility file because it keeps the helper with the type it drives. It has to be inline, since many translation units include the header. I'll also document the "" result for when no report appears. Each call site keeps its name and signature, so the tests should compile unchanged. I still need to check that no other test file keeps a same-named local definition that would now be ambiguous.